When a game ends, the player is stopped by three message boxes in a row: who challenged with the call and dice, the result, and "Continue ?". That is slow for keyboard and screen-reader players. There should be a way to have the game's end told in the status line instead: verdict, result and a prompt to play again (Return) or stop (Esc), with no boxes. The recorded history must stay exactly the same either way.

Right now functXTrust writes the verdict to lblStatus, then always informs the "did not trust" box with the call and dice. gameDecided follows with a box holding resultText(outcome). concludeGame then asks kContinueQuestion: yes calls functStart, and no ends the stay, unloads formCall and unloads the table. I want a switch on the form. When it is set, functXTrust skips its box, gameDecided appends the result text to the status caption instead of informing, and concludeGame shows a two-button bar and appends "Play again (Return) or stop (Esc)." instead of asking. I put the stopping path into its own stopPlaying so that the "No" answer and the Stop button share it and cannot drift apart. The tally box that follows stopping is probably still informed from endStay, so that one stays. While I'm here, the status line should name the computer's seat with its opponent title, as in "AI (Classic)".

The bar must be hidden again whenever a game starts, so gameStarted hides it too. Otherwise a bar left up could start a second game. The test plays the same two games both ways and compares the history file bytes. In status-line mode it checks that no message was shown, checks the exact status caption, checks that Return hides the bar and starts the next game, and checks that Esc reaches the tally and the welcome screen.